In the exchange test, the arithmetic-error case accepts any error message box: the first only has to carry non-empty text, and the second's text is not checked at all. A regression that shows the wrong text, such as a division-by-zero box reading as an overflow, would pass. The test should require the exact zero-divide and round-overflow texts. The tests also repeat their own ways of turning a coded record into bytes, and those should be consolidated.

In arithmeticErrorsReachTheTrap, the first trapped error is checked only for its kind, BoxKind::Error, and for non-empty text. The second is checked only for its kind. So a trap that routes the wrong EZltError text into the box still passes. The shell's Arith header already defines the texts, TextZeroDivide and TextRoundOverflow. I include that header and compare each box's text to QString::fromUtf8 of the right constant. Using the constants, rather than copying the literal wording, keeps the test tied to the single source of the message. The assertions on the action toggle, the timeout count and PackCount stay as they are.

Separately, replyBytes builds a QByteArray from TRcvPak::bytes() with its own reinterpret_cast. The packet-fill and wire-record tests do the same with their own helpers. I move this into a shared bytesOf template in TestSupport, next to errorOf and withComma, and drop the local copies. It takes a fixed-size std::array and uses qsizetype rather than int for the length. The helper returns the same bytes, so every existing comparison should still hold. What the test must pin down is that each error kind produces its own message.